A book glued together from parts in different encodings, say a UTF-8 part followed by a Windows-1251 part, is not handled as a whole. It should open with a single note naming the encodings, with each part readable. Recording should speak the real text of every part. Saving after an edit should give a clean UTF-8 file.

A book whose encoding the program only guesses at should never be recorded into nonsense without the user knowing. An interactive recording should ask first. A batch run, with no one to ask, should skip that book, say why, and leave its text in the working folder.

Right now the loss messages treat a text that reads right in no encoding as one thing: it is shown as Windows-1251, and its bytes are kept on save. A joined book falls into that case. Its UTF-8 part would then be shown and spoken as Cyrillic mojibake. A reading that nothing vouches for, such as a short run of Windows-1251 capitals, gets no special treatment before it goes to the synthesizer. The detector work probably reports the parts of a joined book and an unsure flag. `tellDamaged` then gathers the joined-parts note and the doubt into one prompt. What is still missing is a recording-level test proving the recorder uses all of this.

I want one end-to-end test in the Recording suite with two halves. In the first half I write a UTF-8 sentence followed by a Windows-1251 sentence to "Сборник.txt" and open it. The only prompt must be the note naming UTF-8 and Windows-1251 and saying each part is read in its own encoding. Recording must raise no prompt at all, since a joined book is a confident reading and not a doubt. It must produce exactly one spoken text that contains words from both parts, and "!Сборник/0001.wav" must exist. Then I insert "Том первый. " and save, answering Ok to the one question. The file must equal a UTF-8 BOM, then the editor's text encoded as UTF-8, then CRLF. That pins down that an edited joined book becomes plain UTF-8 and is not rewritten part by part.

In the second half I clear the folder and write cp1251 capitals to "Список.txt". Recording must ask the doubt followed by "Записать её так?". With Cancel, nothing is spoken. SavePaket must not ask; it reports "Книга Список.txt не записана:" with the doubt and says the text is left in the working folder, and again nothing is spoken. A second interactive recording answered Ok asks the same question and speaks once.

I prefer asking before recording over two alternatives. Refusing outright would block a reading that may well be right. Recording silently risks hours of garbage audio. For a batch, skipping with a message is the only honest option because no one is there to confirm. I clear `fakeVoices().log.spoken` after the open, so only the recording's speech is counted.

Making this pass probably needs the single-recording command and the batch path to check the editor's doubt before synthesis. The batch path must also keep the text in the working folder. Both still need a look.